Three-dimensional charts do not survive conversion between the xlsx and legacy xls chart formats. An xlsx with a 3-D bar, line, area or pie chart is refused outright today. Even a chart that is read through loses its 3-D view: rotation, elevation, perspective, height and depth percentages, gap depth, right-angle axes and clustering. The xls writer never emits anything that makes Excel draw the chart in 3-D. We want these charts carried across with their view settings intact, so users see the same chart they saved. Variants we cannot express, such as surface charts, should still be refused.

Today the BIFF chart writer emits a group's type record (bar, line, area, pie or scatter) and then closes the chart format block, with only an optional legend in between. It writes just the category and value axes. The readers now fill ChartInfo::View3D from either c:view3D or a CHART3D record, and they accept bar3DChart, line3DChart, area3DChart and pie3DChart. The writer still drops that information, so the 3-D view is lost on the xls side. Two things are missing. The first is a CHART3D record after the group type record whenever FInfo->View3D.On is set. The second, for 3-D groups that have depth, is a third axis: the series axis, axis type 2, which the category and value axes alone cannot stand in for.

For CHART3D I write the fields in the order the reader's ReadView3D expects: rotation, elevation, distance, height, depth, gap, then the flags word. I clamp each field to the range the reader uses. The exception is elevation on a pie, which starts at 0 rather than -90. The signed fields go through int16 to uint16 so negative elevations keep their bit pattern. In the flags word, bit 0 is set when RightAngleAxes is false, since the reader inverts it. Bit 1 carries Clustered and bit 2 carries AutoScale. I also set 0x10 for anything that is not a pie. For the series axis I reuse HasSeriesAxis from the shared code rather than repeating its rules here; it decides which groups get a depth axis. The axis itself gets a CatSerRange, a Tick, an AxisLineFormat and an automatic line format, matching the way the other axes are laid out.

Tests should round-trip each accepted 3-D kind. They should check that rotation, elevation, perspective, height, depth and gap survive, and that the flag bits match. A negative elevation on a bar chart should survive, while an elevation on a pie should be clamped to 0 or above. The series axis should appear exactly when HasSeriesAxis says it should.